The parser asks for a new guarded converter on nearly every record, and each one costs a fresh heap allocation and a free. We want the memory of the last converter that was destroyed to be reused for the next one. This must hold for each converter interface, and it must work whichever thread creates or releases the converter, so that parsing stops churning the allocator.

Right now CGuardedConverter<I>::Wrap goes through WrapReference, which allocates with the global operator new, and every release frees the memory again. With one converter per record, that is an allocate/free pair per record. I'll give the class its own operator new and sized operator delete, declared in the header. They draw on a single spare block kept per interface type as a variable template, so each instantiation has its own slot. Take does an atomic exchange to nullptr and falls back to ::operator new. Give uses compare_exchange_strong against nullptr and frees the block if the slot is already taken. The slot's destructor frees whatever is left in it.

I don't use a thread_local cache because the host may release a converter on a different thread from the one that created it. The boundary code is also dropping per-thread state. A free list is more than needed, since usually only one converter is alive at a time, and one slot avoids ABA trouble. Take ignores the stored block's size. That is fine only while every block comes from this exact class, so I still need to check whether anything derives from CGuardedConverter. If a constructor throws inside WrapReference, the matching operator delete hands the block back. Tests should pin down three things: wrapping twice in a row reuses the same address, a second release while the slot is full frees the block without leaking, and concurrent create/release across threads ends with no double free.